When I create a KML from a log with a GPX track, the file dialog always opens in the log's folder, even though my GPX files usually live elsewhere. It should open where I last picked a GPX file. Also, the "no track of at least two points" message is hard-coded English and should follow the chosen program language.

Right now A_KMLerzeugen2Execute passes log.absolutePath() straight to OeffnenDialog as the start directory, so every time I have to browse back to the GPX folder. Other dialogs in the program are getting the same treatment through the shared gedaechtnis helpers: StartOrt looks up a remembered place under a key and otherwise falls back to a default, and OrtMerken stores the place the user chose. I use those here under a "GPX" key and keep the log's folder as the fallback, so the first use behaves as it does today. I record the choice only after the empty-result check. A cancelled dialog then leaves the remembered place as it was.

The track-too-short message builds an English string from the path. I switch it to SprachtextMit with a new wKeinTrack word that takes the GPX path as its argument. That entry probably still has to be added to the language tables for every language. A test should check that a second run of the dialog starts in the folder of the GPX file picked last, that cancelling keeps the old place, and that the message text changes with the language.